The four material uniforms (Material.Ka, Material.Kd, Material.Ks as vec4, Material.SpecularCoeff as float) are registered by hand in at least three places: the lit-material setup, the projective texture mapping shader and the ortho widget inputs. The copies can drift apart, so registering that block should come from one shared place.

Today nyraRegisterLitMaterialUniforms, GLSLShaderProjectiveTextureMapping's constructor and nyraRegisterOrthoWidgetInputs each add the same four addUniform calls in the same order. Callers then address uniforms by index, so a copy that changes a name, a type or the order silently breaks binding for that shader. The projective shader also needs TexUnit1 and ProjectorMat in the middle, and the ortho widget stops before ShadowMap. Because of that, reusing the whole lit-material registration is not an option, and only the material block is truly shared.

I'll pull out a helper that appends just those four uniforms at the next indexes, using the shader's own handle. Each of the three sites calls it where the block used to sit. In the lit and projective versions ShadowMap still follows straight after the helper. The header comment has to state the names, types and that they are appended in that order. A test should check that each shader's uniform order and index enums are unchanged, especially the owuKa/owuKd/owuKs indexes in the ortho widget.